Some dialog pages, such as the charts page and the report page, always open at a fixed size under the title bar. Their contents are large, so when the main window is bigger the page still sits in a small box, and when the window is resized the page does not follow it. Pages like these should fill the dialog frame instead. The frame should keep a set margin from the window's edges, and the page should track the window as it changes size. Other pages keep their own size.

Today ShowPage always places things by hand. It puts lyTopView_ at the top with kTitleHeight and sets the page widget's geometry from PageSize(), because the host has no layout of its own. A page that wants to grow with the window has no way to say so. I'll let a page report margins through a virtual PageMargins() on DialogPage. It returns an invalid size by default, so every existing page keeps its fixed size. When the margins are valid and there is no button bar, ShowPage takes a separate path. It shows the title bar and the page, hides lyBottomButtons_, hands off to a helper, and then gives focus. That helper asks DialogHost->ShowDialog to size the frame by the margins and then calls PlaceUnderTitle. I exclude pages with a button bar because the fill logic doesn't account for one.

To follow resizes, I install an event filter on the page's parent once the host has taken the page in. Before installing, I remove any earlier copy of the filter so it is never added twice, and I skip the parent if it is this form. The page is held in a QPointer so a destroyed page leaves no dangling pointer. The filter re-places the page only if it is visible and the resize came from its current parent. Tests should check that the page fills the area under the title bar after it is shown and again after the host is resized, and that pages without margins are unaffected.